The window benchmark's battles don't go through the window the way a player's clicks do. The strategy calls the core's click handlers directly, so nothing is recorded and the screen-reader refresh never runs. The memory figures therefore miss real per-input work. Battle presses and clicks should reach the game by the same path a real click takes, while the headless benchmark keeps its current behaviour.

Today PlayBenchBattle takes only a before_step callback. Inside it, Press finds the caption among the console commands and calls BtnMainCommandClick on the mirrored button index, and the sword pick calls LabMainSwordClick(0) directly. The window benchmark then only rearms the pump afterwards. As a result, the window build never applies, records or announces any of the battle's inputs.

I'll make the battle take a small bundle of callbacks: a press that gets the button index plus the caption it shows, a click for a sword label, and the existing before_step. Press and the sword pick go through it. The caption is passed because the pump's Command input wants it, not just the index. A factory gives the headless path the old direct handlers, so its checksums should stay the same. The window builds its own bundle over the pump's Apply. Placing the kit and entering the field stay direct on purpose.

A test should pin down that headless tallies are unchanged for a given seed. It should also check that window battles still finish with the pump in the loop.